On some desktops the password dialog looks wrong. The bold "Passwort:" label gets its colon clipped when the desktop's bold font is wider, and the password entry shows up bold. The label should read in full, and the entry should use the desktop's normal font.

Today `stext` is always set to `plat::BoldFont(11)` inside a fixed `labelFrame`, which the comment I'm writing puts at 57 pixels. That is fine with narrow bold fonts, but wider desktop bold fonts push the colon past the edge. `ppass` gets no font of its own, so it probably inherits the bold font of the box around it. For the label I don't want to widen the frame, because that moves the layout. I also don't want a fixed smaller size, because that would shrink the label on desktops where 11 fits. So `FittingFont` starts from the font's actual pixel size and steps down one pixel at a time until `horizontalAdvance` of the text fits `stext->width()`. It stops at 6 pixels, so an extreme font can still clip.

For the entry, `DefaultFont` copies `QApplication::font()` and sets family, weight and size explicitly. Setting them explicitly probably marks those attributes as set, so the parent's bold can't override them. It keeps pixel or point sizing, whichever the desktop uses. A test should check three things: the label's advance fits its width under a wide bold font, the size stays 11 when the text already fits, and the entry's font is not bold.